The dark palettes in the style code each spell out the same five colour roles for every colour group: the chosen-row highlight, its gold text, and the light, middle and dark edges. The list palette, the field palette and the menu palette all carry an identical copy. Any tweak to the shared edge or highlight colours has to be made three times, and one copy is easy to miss, so the palettes drift apart. I want those shared colours defined once and used by all three palettes. What each palette looks like must stay exactly as it is today.

Today use_dark_list_colors, use_field_colors and use_menu_colors each loop over the Active, Inactive and Disabled groups. Inside the loop each sets its own base roles, such as Window, WindowText, Text, Button and ButtonText, and then sets the same five roles. Highlight and Light get CHOSEN_ROW, HighlightedText gets GOLD, Mid gets LINE_GREEN and Dark gets DARK_EDGE. Those five calls are identical in all three functions. What differs is the base colours and the Disabled overrides that the field and menu palettes apply after the loop.

Nothing ties the copies together, so changing the frame edge colour means finding every copy. I'll pull the five calls into one helper that takes the palette by reference and the colour group. Each loop then calls it once per group. The helper goes in an anonymous namespace inside style, because nothing outside this file should depend on it. It is an implementation detail of the three public functions, not a new style entry point.

I considered a helper that builds and returns a whole base QPalette. The three functions start from w->palette() and set different base roles, so a returned palette would either overwrite those roles or need more parameters. Setting only the shared roles on a palette the caller owns keeps each function's flow the same. I also considered leaving the Disabled handling to the helper, but the Disabled overrides differ per palette.

Order matters. The helper runs at the same point in each loop as the inline calls did, after the base roles, and the Disabled overrides still come after the loop. The overrides seen here touch Window and WindowText, which the helper does not set, so no override is lost. I should still check that nothing after the loop sets Highlight, Light, Mid or Dark for Disabled and expects the old ordering. The end state should be unchanged. All three palettes also still apply the five roles to all three groups, Disabled included, as before. The helper needs hex_color and the colour constants, which are already usable at that point in the file.

A test should check, for a widget passed through each of the three functions, that Highlight, HighlightedText, Light, Mid and Dark equal CHOSEN_ROW, GOLD, CHOSEN_ROW, LINE_GREEN and DARK_EDGE in every group. It should also check that the palette-specific roles and the Disabled Window and WindowText overrides keep their current values. That pins down that the refactor changed no visible colour.